The CIMD2 driver accepts Login, SubmitMessage and Alive from any thread. A request from an unrelated thread can send a frame and overwrite the last-response fields while the owner's thread is using the component. The threading contract is being tightened to make the requests owner's-thread only. CIMD2 should follow that contract like the other drivers: refuse such calls with rcNotAllowed, send nothing and leave its output arguments untouched, in every build.

At present CIMD2's Login checks AcceptsLogin, SubmitMessage builds the body and checks AcceptsSubmission, and Alive builds its frame. Each then goes straight to Request, whatever thread calls it. The old header described the requests as callable from any thread, relying on the output buffer's lock. The contract is changing: requests now belong to the owner's thread. The session's own threads still send on their own behalf, the keep-alive thread sending Alive. The base class gains ForeignCaller. It lets the owner's thread through and any thread running this connection's session (tCaller.Connection == this). Any other thread is refused. In contract builds it also reports the refusal once on stderr rather than stopping the program. A caller looping on a refused request would otherwise flood stderr or crash.

I put the check first in each CIMD2 override, before validation and before the body is built. That way a foreign call writes nothing, TimeStamp is left alone and the return is rcNotAllowed rather than rcArgumentRefused. CheckOwnerThread is not the right tool, because it would stop the program and would refuse the keep-alive thread. A test should call each CIMD2 request from a stray thread and expect rcNotAllowed with no frame sent. It should also check that keep-alive Alive still goes through.